FileDiff and TopologyDiff each declare the same six name lists for nodes and links added, removed and modified, and the record comparisons are handwritten field by field. That duplication lets the two diffs drift apart. I want one shared definition, and each record should compare member-wise.

Right now FileDiff has its own six vectors: nodes_added, nodes_removed, nodes_modified, links_added, links_removed and links_modified. TopologyDiff repeats the same six. The diff code fills them through handwritten helpers: same, same_satellite, same_metadata, same_config, same_constraints and same_link. Each helper lists fields by hand, so adding a field to a record means remembering to update every one of them. I'll pull the six lists into a shared base that both diffs inherit. I'll also let the records' operator== carry the comparisons. Code that reads diff.nodes_added and the other lists keeps working unchanged, and the header only needs to include the new shared header.

There are edge cases that the tests should pin down. A NaN member must still count as modified even when a file is diffed against itself, for both a node lifetime and a link distance. Links are keyed by "from->to", so a link written as "A->B" to "C" and one written as "A" to "B->C" have the same key. They should show up as one unmodified link, not as an add plus a remove. Topology nodes keep their tolerance comparison rather than a member-wise one.